Downloading selected pictures from the camera is slower than it needs to be. Each picture is read from the camera, then written and flushed to disk, before the next read starts, so the camera sits idle while the disk works. The download should overlap disk flushing with camera reads. Pictures must still be erased only after their copies are safely on disk, and the orientation adjustment must still apply.

Right now DownloadItem does the whole job for one picture: it reads the data, writes and names the file, and handles orientation through the adjustOrientation flag, all before the loop in ProcessImages goes on. The loop tracks an `unflushed` flag, and when erasing it calls FlushFolder before a delete whenever a copy is still unflushed. One cause of the slowness is that the disk flush and the camera read never run at the same time. The SDK side is gaining a PendingCopy handle whose naming runs on a future. So I'll split the work in two. StartCopy reads the data into an unnamed file under the first free name in the folder. FinishCopy waits on that copy, names it, counts it, and applies orientation. The started copies go into a deque, m_pendingCopies. FinishCopies(keep, ...) finishes the oldest copies until at most `keep` are left, so the bound stays small and the order stays fixed. DownloadItem loses adjustOrientation, because orientation now belongs to the finishing step.

There are edge cases. Before an erase, every copy has to be finished, so keep is 0 there. A copy that fails to name may be read again under another name, which needs its item, so all copies must finish before CDEnumItemRelease on each card. The erase flush now compares a count of copies already flushed against m_results.copied instead of a flag. PendingCopy stores the volume, item, size, camera name and chosen name, so that a retry can be made. Tests should check four things: no delete happens before its copy is finished and flushed, nothing is still pending after a card's items are released, the copy counts are right, and a naming retry still works when copies are queued.